When one of the game's data archives is missing or damaged, startup fails with no explanation: the window never appears or the game just exits, and the player has no idea what went wrong. The game should check its data packages at launch and, if one cannot be used, tell the player once, in a plain message box, which file is at fault (full path), whether it is missing or unreadable, and that reinstalling will fix it. A development tree that has the loose folder instead of the archive must keep starting normally.

Right now `SimpleGame::Init` walks `kPackages` (data/input, ui/ui, concentration/concentration) and returns false as soon as `engine_->MountDataPackage(group, folder)` fails. Nothing is shown to the player on that path, so a corrupt or deleted archive turns into a silent failed start. The mount call doesn't tell me why it failed, and pushing user-facing text into the engine's mount routine seems like the wrong layer. So I'll put a small check in front of each mount, local to this file in an anonymous namespace, and leave `MountDataPackage` alone.

The check builds the archive name as group plus ".dat" and asks `QuillPlatform::GetPathKind` about it. That relative lookup assumes the working directory is the program's folder, so I'll say so in the comment. If the archive is missing but a folder with the package's folder name exists, that is a development layout and the check passes. If the archive exists, I open it with an `FSCompressedSource` and accept it only when `Open()` succeeds and `EntryCount()` is above zero, so a truncated or empty archive gets caught. The reason given depends on the path kind: "is missing" when it isn't there, "is damaged and cannot be read" when `GetPathKind` reports `PathKind::Other`, and "cannot be opened" otherwise. For the message itself I'll use `ProgramFolder()` joined with the archive name, so the player sees an absolute path, and end with "Please reinstall the game." under the "Critical Error" caption.

Because the loop stops at the first failure, only one box ever appears. If the check passes and the mount still fails, `Init` returns false silently as it does today. That is acceptable for now, but worth a later look. I also need to add the string, file, process and window headers this code uses.

Tests should pin down these cases:
- a missing archive with no folder produces the "is missing" message and returns false;
- a missing archive with the folder present mounts normally;
- a zero-entry or corrupt archive reports and fails;
- a path whose kind is `PathKind::Other` gets the "damaged" wording;
- a good archive passes straight through;
- only the first bad package is reported.